Cancelling backtracks slows down badly on long runs that hold many of them. Each cancellation seems to shift everything after it, so a run of a few thousand pieces with a whisker at every vertex costs far more than its length suggests. Such runs occur in real outlines, so the slowdown matters. I want the cost to grow roughly with the run's length. The results must stay exactly as they are: the same pieces kept, in the same order, with the same end points, including where a cancellation wraps across the start of the run.

CHAIN__cancel_backtracks walks the closed run with a position k. At each step it reads n afresh from pieces.size(), takes P from the piece before k (modulo n) and V from piece k. It then checks whether the next piece, or the one after a short middle piece within the tolerance, runs back along P V. The pieces to drop are collected in a small vector named gone and are probably erased from pieces on the spot. Every erase moves the whole tail, so a run of N pieces with a cancellation at most vertices costs on the order of N² moves. The step bound of 3 * pieces.size() + 3 does not help, because it counts steps, not moves.

My plan is to keep the vector where it is and lay a ring over it, with next and prev indices plus a kept flag. A cancelled piece is unlinked in constant time, and the vector is closed up once at the end, keeping order. The walk itself has to stay exactly the same, so I carry both `at`, the piece index, and k, its position among the n pieces left, plus `head`, the first one left. The (k + offset) % n arithmetic still decides which positions go, and that settles how k moves back and whether head changes. Swapping in a std::list is a poorer choice because the signature takes a std::vector and callers probably depend on that. Erasing in a batch would not work either, because later steps must see the earlier cancellations.

The tricky cases are at the wrap. A piece that goes at position k+1 or k+2 can be the head, at the front of the run. When pieces before k go, k must drop so that it still matches what erasing would have given. The tests should pin two things. First, a small run where the first piece runs back part of the way along the last line, so the first piece goes and the last one is shortened. Second, a run of about a thousand vertices on a parabola with a whisker at each one, including one that straddles the run's start. That test checks that every whisker goes and the sides stay in order.